The map view in the native window should sit in its own column beside the list instead of being placed directly in the content. The rendered-window test still assumes the map is a direct child, so its position checks break once the map is nested. The test needs to keep verifying the map's size and margins in every look and size.

The test `renderedWindowShowsEveryPartInEachLookAndSize` reads `rendered->map()->geometry()` and then checks the map's bounds against the content: height above 100, left edge at least 8, right edge at most the window width minus 9. `geometry()` is relative to the widget's parent. That is correct only while the map's parent is the content widget itself. Once the map lives inside a column container beside the list, its geometry becomes relative to that column. The left and right checks would then measure the wrong thing: they might pass by accident or fail for no real reason.

I'll rebuild the rectangle in the content's coordinates. `mapTo(rendered.get(), QPoint(0,0))` gives the map's origin in the content, and pairing it with `size()` gives the full rectangle. This holds no matter how deep the nesting goes, which beats hard-coding a parent offset or an assumption about the layout. The assertions stay the same, so the test still pins the map's outer margins and minimum height at each size, now wherever the map actually sits.